The modern style sheet that qmxc writes from a design file has every colour, width and radius written straight into its rules. A site that wants to change the scrollbar to suit its theme has to edit each rule. The designer can now export a second modern sheet that keeps these values as CSS custom properties on :root, with the rules reading them, but qmxc cannot write it. I want a `--variables` option that writes exactly the designer's variables sheet for a design file. It should behave as a variant of `--modern`, and it should give a clear error for inputs it cannot serve. The help text is also out of date for the newer style options.

Today `Parse` turns each form flag into a `Form` value and records which flag chose it in `formOption`. Later checks use that record to reject combinations that make no sense, such as `--dry-run` without `--fix`, or style options with a form other than `--modern` or `--fix`. `Convert` takes only the `Form` and switches on it. `Form::Modern` maps to `ExportContent(design, ExportType::ModernStyleSheet)`. So the only modern output qmxc can produce for a design file is the plain sheet.

The export layer now has `ExportType::ModernVariablesSheet`, produced by `GenerateModernCSSWithVariables`. That sheet draws what the plain one draws, but its values are `--qm-scrollbar-...` custom properties, and the dark scheme overrides them. qmxc's promise is that each form matches the designer's own output. A designer export with no command-line form breaks that promise.

I could add a new `Form` value, but every switch on `Form` would then need a case that is just "modern, but different". That includes the List/Json/Fix branches and the check that lets style options imply `--modern`. The variables sheet really is the modern sheet in another notation, so I'll make `--variables` a boolean on `Options`.
- It implies `--modern`: it sets `form` to `Form::Modern` and records `formOption` as "--modern".
- It is rejected with any other explicitly chosen form, with the message "--variables is for --modern, not …".
- `--modern --variables` is accepted.

I'll put that check after the `--dry-run` handling and before the style-options check. That way style options combined with `--variables` find `Form::Modern` already set. `Convert` will take the whole `Options` so it can choose between the two modern export types.

Input that is a style sheet or a page needs thought. `ConvertPage` writes one modern sheet per page, with each rule scoped to its own selector. One set of variables on the page's root does not fit rules that each carry their own colours. I can't know the input kind until `Run` has read the file and `ReadAsPage` answers. So the refusal goes there. It is a `Usage` failure saying the file is a style sheet or page and that `--variables` writes a design file's sheet, pointing to `qmxc --help`. It has to come before `ConvertPage` runs, so that no warnings or output are produced first. The design-file path already rejects forms meant only for pages. With `Form::Modern` set, that path simply continues, and `Convert` uses the flag.

The help text needs a line for `--variables`. The help for the style options is also stale:
- `--states` now defaults to on in the flat look and off in the classic look.
- `--dark` now names the dark scheme's track rather than a base colour.
- `--dark-thumb` and `--gutter` are new options.

Their parsing probably lives in the style-option code, which I still need to check so the help matches it exactly.

Tests should pin down these behaviours:
- `--variables` equals `ExportContent(..., ModernVariablesSheet)` for each test design, inside the existing each-form-matches test.
- Style overrides combined with `--variables` (for example `--modern --variables --gutter=stable`) give `GenerateModernCSSWithVariables` of the restyled design.
- `--variables` with another form such as `--css` fails with the "is for --modern" message.
- A style sheet or page given with `--variables` fails with `Usage` and writes nothing to stdout.